On cards whose period is long, the speaker's fixed 40 ms lead can be shorter than two of the card's periods. A late renderer may then shift notes. The lead should grow to at least two device periods when the card needs it, so timing stays steady on such hardware.

Today CardSpeaker builds its FrameMapper with the fixed lead_frames, which is ms_to_frames(40). That lead is meant to be the most a late thread can fall behind without moving a note. But the renderer works in whole device periods. If the card's period is long, 40 ms may be less than what one or two period writes take, and placed sound would land too close to the render point. I want the lead to be the larger of lead_frames and twice device_->period_frames().

I keep lead_frames as the floor and compute the lead in the constructor initializer, not with a default member initializer, because it needs the device. This depends on device_ being declared before mapper_. The header declares them in that order, so device_ is already moved in when mapper_ is built. std::max<std::uint64_t> needs <algorithm> and an explicit type, since period_frames() may return a different integer type. The header comment should say "two periods where longer", and the member loses its default initializer. A test should check that a device with a small period keeps the 40 ms lead and that a device with a long period gets twice its period.